The JSON parser is slow when a socket reader feeds it one byte at a time, because every byte goes through the full general feed path. That path should be much faster, especially for the plain bytes inside strings, while results and error handling stay exactly the same.

Today Parser::parse(const char*, int) is an out-of-line call. It creates the push parser if needed, checks for null data, and then hands the slice to json_push_feed, which resets and returns false on rejection. With a one-byte reader, every byte pays for that call, the length checks and the generic feed loop. Most of those bytes are plain characters inside strings. So I rename the general routine to parseSlice and keep parse as an inline wrapper in the header. When a parser already exists and exactly one non-null byte arrives, the wrapper calls json_push_feed_byte directly. That function appends a plain byte in line while the state is inside a string and the buffer has room. Otherwise it falls through to the out-of-line path.

Rejection has to behave identically on both paths, so I move the reset-and-return-false step into a shared rejected() helper. Creation, null data and longer slices still go through parseSlice. I also declare clearStack, place, setInnermost and the cached m_list/m_hash pointers for faster value placement; all of these have to be kept in sync with m_stack. Tests should feed the same documents byte by byte and in chunks and compare the results. They should cover a rejection part-way through, strings that outgrow the inline buffer, and non-ASCII text.